The real-time path through the Serato upsampler and tunnel does more work per call than it needs to. Pruning sweeps both key rings in full every time, a drain can hand back up to 256 outputs at once, and push tracks its tick batch with a hand-kept array and counter. Per-call work should stay small and bounded, and push should be easier to follow without changing what it emits.

Today push builds its batch in a std::array sized kMaxPushTicks + 2, with a separate counter n. It seeds the batch with lastTick_ if there is one and remembers where the new ticks start. Then it walks grid points from knownUpTo_ + 1 while n is below capacity, stopping at the first t that is not <= ts, and clamps the interpolation fraction to [0, 1]. If nothing new was added it returns early. Otherwise it records the last seq and tick and ingests a span over the first n entries. Keeping the array and n in step by hand is error-prone. FixedList already backs Outs, so I'll use it for the batch too, with push, full, size, back and data in place of the counter. Behaviour should stay the same, but I need to check that FixedList really provides full, back and data with those meanings.

Alongside this, prune gets a watermark so it only clears slots the watermark moves past, and kMaxDrain drops to 64. Tests should pin down that push with no new grid points returns true without ingesting, that a carried-over lastTick_ comes first in the ingested span, and that a gap near kMaxPushTicks fills the batch exactly to capacity and stops there.